When the host platform layer cannot open an error log, open a file for reading, capture the registry or resolve a DOS path, it gives back nothing and says nothing about why. Users then see a bare failure. A file that shrinks while it is being read is also accepted silently as if it were complete. Each of these operations should report a readable reason, such as the host path followed by "No such file or directory". Reads should detect truncation and report "shorter than when it was opened". Names given to the reader should resolve the way DOS names do, ignoring case.

Right now `openErrorLog` takes only a name and returns a `WorkFile` or null. `openForReading` takes a host path and returns a plain `std::streambuf`. `captureRegistry` returns its file and a listing, and `hostPath` maps "C:\SHGS" straight to a string under the prefix's `dosdevices/c:` folder without checking that anything is there. Every failure collapses into a null pointer. The caller has to guess whether the file was missing, was a directory or fifo, or could not be created. The reader already stops at the size the file had when opened, so growth is handled. Shrinkage is not: the stream just ends early and looks like a normal end of file.

I want one convention across these calls: each fallible operation takes a `std::string*` and, on failure, fills it with the host path, a colon, and either the system error text or a specific phrase. `openErrorLog` and `captureRegistry` just gain that out-parameter. For reading, a `streambuf` alone cannot report anything after the fact. So `openForReading` should return an `InputFile` that still works as a `streambuf` for `<<` but also has `failed(std::string*)`. That lets a caller copy the whole stream and then ask whether the copy was truthful. When fewer bytes come back than the size recorded at open, it reports "shorter than when it was opened".

Reading should also stop taking a host path. DOS programs name files without regard to case, so the reader should take a folder handle plus a name and find the actual entry case-insensitively. That replaces `hostPath`, which only did string mapping, with `findFolder`. It resolves a DOS path to a folder handle, or returns null with the missing host path and "No such file or directory" in the reason. `startFolder` gives the handle for the working directory. The alternative, keeping `hostPath` and having callers stat the result themselves, would spread the error formatting everywhere and still not solve case.

Edge cases for reading: a directory and a fifo must both be refused, as before, and a missing name must report the missing host path. Since the reason string is overwritten on each failure, after trying "folder", "fifo" and "missing" in order it should hold the message for "missing". A file that grows after opening still reads only its original content and is not reported as failed. A file truncated after opening reads what remains and is reported as failed. Whether `failed` also covers read errors from the system is worth deciding now. It probably should, with the errno text.

Callers elsewhere will need updating. Everything that calls `openErrorLog`, `captureRegistry`, `openForReading` or `hostPath` has to pass a reason buffer and show it. The Platform interface and any test doubles implementing it change too, so I need to sweep those.

In this test file, the reading test should run inside the temp directory and open through `startFolder()`, asking for "FILE" to pin case-insensitive lookup. It should check the missing-file message text exactly, then add a second file that gets rewritten shorter and check both its content and the failure message, while the growing file reports no failure. The registry test should check that `findFolder` on "C:\SHGS" returns null under a fresh prefix, and that the reason names the expected `dosdevices/c:/SHGS` path. The error-log tests only need to pass a reason buffer.